Several dialogs each build their own Ok and Zavrieť buttons by hand. They set the caption, the object name and the tick or cross picture, then wire the clicks. The copies have already drifted apart: some set a pointing-hand cursor or a font and others do not. Form3 should get its pair of keys the same shared way the other dialogs do, so every dialog's keys look and behave alike.

Form3 now creates MyButton1 as "&Ok" with the tick picture and MyButton2 as "&Zavrieť" with the cross picture. It names them, puts them side by side in a QHBoxLayout at the bottom of its layout, and connects Click to confirm and to QDialog::reject. The same block is being folded into a shared DialogKeys helper used by vstupe and vstupt, with MakeOkKey for the single-key dialogs frmAbout and Form2. Form3 should use it too. I construct DialogKeys with this, &Form3::confirm and &QDialog::reject, then keep its ok and close pointers in MyButton1 and MyButton2. Other code probably still refers to those members, so they have to stay filled. I can't use placeInColumn here the way vstupe and vstupt do, because Form3 is laid out, not placed by twips. So I keep the horizontal row and rename the local to keyRow, since keys now names the helper object. The file has to include dialog_keys.h, and QHBoxLayout gets its own include rather than arriving through another header.

One edge to check is whether the helper sets extra things such as a cursor or font that Form3 did not set before. If it does, that small visual change is intended. A test should pin down that Form3's keys still carry the object names MyButton1 and MyButton2 with the expected captions. It should also check that clicking Ok runs confirm and clicking Zavrieť rejects the dialog.